When a worker pool cannot allocate memory, pushing or popping work throws a C++ exception. On a thread that has never thrown before, that throw can itself need memory and abort the whole process. These calls should raise an ordinary Python MemoryError instead, and the interpreter should keep running.

Today push_outcome and pop_work map each PushResult or PopResult to a Python result or a Failure. The OutOfMemory case breaks out of the switch and falls through to throw std::bad_alloc(). The first C++ throw on a thread allocates the runtime's thread-local exception state. Under real memory pressure there is no memory for that, so the process aborts instead of reporting an error. The error-reporting type now has Failure::out_of_memory(), which produces a MemoryError without allocating. I return that in both spots instead of throwing.

I could catch bad_alloc at the binding boundary instead, but that still relies on the throw itself succeeding, which is the step that fails. The same fix is being applied to the channel's try_send and to the wait group, so this keeps the bindings consistent. The WorkerPoolCore constructor still throws when channel creation fails, so construction probably needs a separate look. A test should make push and pop report OutOfMemory and check that a MemoryError is raised.